Two desktop test fixtures each carry their own copy of the "click the tray icon and wait for the painted menu" routine, and the copies have drifted apart. The settings-opening path keeps no screenshot when the menu fails to appear. One shared behaviour is wanted, so that failures read the same and leave the same evidence.

Right now openSettings looks up the icon's rectangle through m_xvfb.windowRect, records m_windows.shownIds, clicks the centre, and waits with waitForNewPopup using windowTimeoutMs. It fails with a single combined message when no menu appears or the menu is never painted, and it keeps no screenshot. The other fixture's openMenu does nearly the same steps, but it saves the screen under a name and reports "no menu" and "never painted" as separate failures. Keeping two copies is why they differ. I am moving the routine onto DesktopTest as openTrayMenu, which takes the icon id and a screenshot name. Both fixtures then call it. Here I pass "leader_settings_menu.png".

One catch is that the shared version returns the menu even when it is missing. In that case it records ADD_FAILURE and returns nullopt through the optional, so the `!menu` check that follows still bails out correctly. The wait now uses its own menuTimeoutMs in the shared file, and the <set> include moves there as well. The painted check still comes before the keys are pressed, and that order is what guarantees the menu holds the keyboard. A test should show that a failed open writes the named screenshot.